When a data set has a time label, a value change dump currently declares that label as a real variable alongside the other labels. Its values only repeat what the dump's time stamps already say. The Time label should be left out of such dumps. Where there is no time label, the states asked for stay the axis. The tests that compare dumps with the CSV of the same data need to follow this. The instrument test's frame should also be reusable by other output tests, such as a sigrok session file.

The shared test helpers already parse a CSV into a csv_table of column names and rows. The dump tests hand that whole table to expect_dump_matches_csv, together with row_stamps that maps each row to a dump time through the time label. That worked while the dump declared Time as a real variable. Once the writer stops declaring it, the table holds one column more than the dump, and the comparison no longer lines up. The time column is still needed to work out the stamps, so I can't drop it from the parse. I'll add without_column, which takes the table by value and returns a copy without the named column. It finds the name in names, erases it, and erases the same index from every row. A name that is absent, including the "" used for state numbers, returns the table unchanged, which keeps the no-time-label case simple. The callers then pass the reduced table for the values and the full table to row_stamps. This needs <algorithm> for std::find.

The instrument test writes an inline frame for kninstsim with CLK, EN, BUS[3:0], STAT, Time and W40 in module A, and CH1 with no time label in module B. The sigrok output will probably want the same frame, so I'll move it into this header as kDumpFrame, a constexpr string, and have the VCD test write that instead.

Tests should pin down that the declared variables for module A no longer include Time. They should also check that values still match the CSV at every change, both directly and after the FST round trip.